Several managers each carry their own private helper named slotOf, but the copies disagree. Some return a table entry (0 included) or -1 from pointer arithmetic, while others return p->index or 0. That makes the per-slot array indexing easy to misread and to get wrong. Give each meaning one shared helper so every manager uses the same rules.

Today this file's anonymous namespace defines a slotOf that returns the position of a pointer within players[0..kMaxPlayerSlots), or -1 for null or a pointer outside the table. TimeManager::serve and continueDrunkShake use it to index shakePending. The vote, balancer and position managers have a different slotOf with the same name. It reads p->index, requires 1..kMaxClients and returns 0 otherwise. The shared name hides two different contracts, and the next copy-paste could pick the wrong one.

I'm adding shared inline helpers to the common header: zv_IsSlotIndex, zv_SlotNumber (index-based, 0 for none) and zv_TableEntryOf (pointer-based, -1 for none). Here I switch to zv_TableEntryOf, because that keeps the current behaviour exactly: entry 0 counts, and the `slot >= 0` / `slot < 0` checks stay valid. Switching this file to zv_SlotNumber would change what indexes shakePending and what counts as "none", so I'm not doing that here. Tests should pin down that a null or out-of-table pointer gives -1, and that a valid player still sets and clears shakePending in the same entry.